When the school year turns over on a school day, both last-chance recruiting events (university entrants, then high-school entrants) should run and leave the game ready to process the turn. Runners nobody else drew should be certain to sign, whatever their fame, and the school card's ekiden history pages need somewhere to go.

Today recruit_chance carries only the own and other fames. percent() gives own × 100 / (own + other), or 0 when the total is 0, and draw() never succeeds with a total of 0. That is wrong for a runner no rival university drew: with no fame on either side the player sees 0 % and can never win him. I could special-case a zero total, but that would also catch a drawn runner whose fames happen to be 0. So I give the struct a separate `certain` flag that means 100 % regardless of the fames, and percent() and draw() both have to honour it. The high-school school card also needs its last-summary, school-records, last-results and meet-records pages. For now each is a placeholder page that names the view, takes the school id and koukou_ekiden_kind where relevant, and is left with any key.

The test should run the turnover with vacation_active at 0 and go through both prompts, confirming early exit each time. Then it should check that game_mode is MODE_PROCESS_TURN and recruit_sort_key is -1, the high-school event's own order. The first-years' speed_rank must be back on the high-school scale, because the graduates were shown on the university one, and every university must end with 10 first-years. The event probably changes kakutoku_max, so the fixture should reset it to 25 in TearDown.